When the parser builds elements into its own counted arena, every opening tag goes to the arena's tag pool for its name, even though documents repeat the same few tags over and over. That lookup costs time on large inputs. Repeated tags should be resolved cheaply, and the tree that results should stay the same.

Right now ReadDeclaration builds the node with the arena constructor of TreeNode. That constructor calls arena.HeldTag for every element that has a name, so each element pays for a full pool lookup. The arena keeps its entries alive for the whole parse. That means the parse state can cache entry pointers per tag text and reuse them. I put a small direct-mapped cache on DocumentRun. Its key mixes the length with the first byte, the second byte (or the first byte again when len is 1) and the last byte. A hit is only trusted after comparing length and bytes. A miss goes to arena->HeldTag and the slot is overwritten.

The TreeNode constructor then takes the resolved entry, or null when nameLen is 0, rather than raw text. That keeps the cache logic out of TreeNode. The path without an arena stays as it is. The cache stores the entry's own name data, not the input buffer, so the stored text stays valid as the input moves on. A test should parse a document with many repeated and colliding tags. It should check that each node's tag matches the node built without the cache, and that empty names still give no tag.